The calculation driver and the code it feeds still pass the run modes around as bare numbers. Damping is 1 or 2, the snow setting is 1 or not, and a house is 1 or 2 storeys. A caller has to know what each number means. A slip such as passing the wrong number, or a snow choice of "none" reaching a place that needs a real case, compiles without complaint. I want these modes to have named, typed values in the project, the driver's actions and choices, and the code that builds wall rows, with behaviour unchanged. That makes mistakes show up at compile time.

Today `PlanBuilder::Damping` takes an int and stores it in `DriverAction::value`. `RunCalculationDriver` copies that value into `project.DampingMode`. The plan is full of `Damping(1)` and `Damping(2)`, and the only explanation of what 2 means is a comment saying a damped one-storey run "turns DampingMode to 2". Snow has two forms. `SnowChoice`, with a `None` member, comes from the radio buttons. Elsewhere `SnowMode` is compared with 1, as in `OneStoreyHouseJoints` and `ApplyFirstStoreyFactors`. Storey counts are compared against literal 1 and 2 in `PlanCalculation`, `Storeys`, `ScoreChain` and the row builders. The numbers all mean something, but nothing checks them.

For damping I will use a scoped enum, `DampingMode`, with `Pending`, `Without` and `With`. I don't want to reuse `DampingChoice`. Its `None` means the radio button is unselected, while the project needs a state for "no run has set this yet". `Pending` is probably what the old zero stood for. `DriverAction` gets its own `damping` field, defaulting to `Pending`, instead of overloading `value`. `Project::DampingMode` becomes `Project::Damping`. `ApplyBearingElements` then compares against `DampingMode::With` and no longer checks for 2.

For snow I will replace `SnowChoice` with `SnowCase`, which has only `NoSnow` and `Snow`. `DriverChoices::snow` becomes a `std::optional<SnowCase>`. The "not chosen" state then sits outside the value. After the early return on `!c.snow`, `PlanCalculation` can dereference it, and `ResultCaption` can take a plain `SnowCase`. With that signature the caption can never be asked to describe "no snow choice". The project's `SnowMode` integer becomes `Project::Snow` of the same type, so the joint-table selection reads `p.Snow == SnowCase::Snow`. I could have kept `SnowChoice::None` and added a separate project enum, but then the driver and the model would carry two types for one idea.

Storey counts stay as ints, since `StoreyCount` is a count and is probably used arithmetically elsewhere. The literals become named constants, `kOneStoreyHouse` and `kTwoStoreyHouse`. These, and the two enums, go in a shared header, `model/run_modes.h`, so the driver header and the model code both see one definition. `BuiltEmpty`, `ApplyFirstStoreyFactors` and the driver's branch table switch to the constants. The branch numbers 1–6 and the tab numbers passed to `Tab` are not modes, so they stay as they are.

Edge cases to keep exact: a damped one-storey run sets `With` right after the snow step. Every other score run sets its mode at the end. The damped branches switch to `Without`, build and score, then switch to `With` and rebuild. Branches 5 and 6 finish on `Without`. The ternary at the end of the score branch must map damped to `With` and undamped to `Without`, exactly as 2 and 1 did. I will check any remaining readers of `DampingMode` or `SnowMode` across the project. Result-window handlers probably read them too.

The tests should pin down the whole observable sequence for every branch, not just the final state. The recording host should log the damping mode by name each time a form is shown, for example "show ScoreWindow damping With". Each branch case should also state the mode it leaves behind as a `DampingMode`. The fixture should set `project->Snow` and `project->Damping` from the case directly. The captions in the expected logs, such as 評点算定（雪なし・制震あり）, must come out unchanged, which confirms the snow and damping mapping survived.